When the host's log callback calls exit(0) on the crash's last line, the process ends as a clean exit and no longer by the crash signal. Launchers and supervisors decide whether a process crashed or quit by how it ended, so this hides real crashes. The dump is written, but the process must still end by the crash signal, such as SIGSEGV, and must not report exit code 0. This should hold on both the main-thread crash path and the hook path.

In the host code deadline file, `end_process` forces an end by signal. It puts back the default action for the signal, or uses SIGKILL if the signal's default does not end the process. It unblocks that signal on the current thread and keeps tgkill'ing that thread, sleeping a second between tries. Its only caller is the watcher thread, and only when the deadline passes. A host that calls exit(0) from its log callback never reaches the watcher path, so the process simply exits with code 0.

The fix is to catch exit during a crash and turn it into the same forced end. The crash-stack handlers already know the signal, so they probably hold a scoped guard while a crash is under way. The guard gets installed when the exception handler is built, and the exit path then ends the process by the recorded signal. That guard needs exactly the `end_process` behaviour. I won't copy it. I'll move it, with `ends_process_by_default`, into a shared crash_end header as `end_process_by`, and have `watch_host_code` call that, so both paths end the same way. The helpers stay uninstrumented and noexcept, since they run in crash context. Nonzero code outside a crash should exit normally, so the guard should only act while a crash is in scope.

A test runs the driver with CRASH_DRIVER_EXIT_IN_LOG on both the "main" and "hook" paths. It should check that "driver exits" was printed, that the end signal is SIGSEGV, that no exit code is reported, and that the dump is still readable.